Game physics behaves differently depending on frame rate. When a slower machine takes longer steps, friction still takes off the same share of speed per step, so bodies slide and fly farther. Pushes that scripts give in one frame also grow with the step: a jump, hop, throw or hover push counts as a force held for the whole step, so at 40 fps a jump rises about twice as high. Levels built at 60 fps then change under the player. The wanted outcome is that walks, jumps, hops and throws cover the same distances and heights at any step. Behaviour at exactly 60 fps must stay as it is, because the recorded replays depend on it.

Today Integrate applies the Friction factors (X or XG for horizontal, Y for vertical) once per call, whatever dt is. It also adds Force times dt to the velocity. That is correct for a force held over time, but scripts use the same Force for one-frame pushes: jumps, enemy hops, bomb throws and the hover push. A one-frame push therefore adds more speed the longer the frame, which is why a jump rises higher at a lower frame rate.

I'll make friction a factor per 60th of a second and raise it to dt / Engine::FrameTime, so a step of one and a half frames keeps factor^1.5. When dt equals FrameTime exactly I'll return the factor untouched, because pow could round it and the replays were recorded at that step. For pushes I'll add a separate Impulse vector on Body, sized as a Force held for one frame. Integrate turns it into an acceleration by scaling it with FrameTime / dt, so the change in speed is the same at any step. A dt of zero, as on the first frame, would divide by zero, so I'll drop the impulse there; it is cleared along with Force anyway. I could instead scale Force in the scripts, but that spreads dt handling across every caller and can't tell a held walk from a single push, so a separate field is cleaner.

Every one-frame push has to move over to Impulse: EnemyScript's hop, and PlayerController's jump, diagonal jump, throw and hover. On the diagonal jump frame the walking force must not also be added. SpawnGrow should clear Impulse alongside Force. The physics test should run at exactly FrameTime and then check a 1.5-frame step against pow and an impulse's speed change. A player test should compare jump height and walk distance at Engine::MaxStep against 60 fps, within a small tolerance, since the step's own rounding still leaves a few percent.